The string-routine test file carries a table-driven case, StringRoutines.LengthsAndComparisons, that exercises strlen, strnlen, strcmp and strncmp on low raw pointers and short texts. It is being retired along with several other tests across the suite. The wanted outcome is the file without that case, with the copy-and-append test and the rest of the file unchanged.

Today LengthsAndComparisons feeds expect_string_calls a list of calls. It checks that low pointers such as raw(0), raw(16) and raw(4095) are never read. It checks that the same pointer passed twice to strcmp or strncmp compares equal without being read, and that strnlen stops at its bound on unterminated input, including a bound of 0. I am taking the whole case out as one unit, not editing single rows, because its leading comment describes the full table.

Once it is gone, nothing in this file pins down the low-pointer and same-pointer behaviour. I still need to check whether another test covers it before I count that coverage as kept. The helpers it relies on (expect_string_calls, text, raw, unterminated) may now be used only by other tests, or by none. If one ends up unused, it may trigger a warning and should probably go too. The using directive for string literals and CopiesAndAppendsWriteExactlyTheirBytes stay as they are. The suite should still build and pass without this case.